Standard input is consumed one whole line at a time, and a line has no limit on its length. Input that never ends a line, such as a file of zeros or a huge single line in a pipe, makes the program hold the whole thing in memory. On POSIX, each read also searches the pending buffer from its start again, so the cost grows faster than the input. Input should be taken in bounded pieces, so memory stays small however long a line is and each byte is looked at only once. Typed lines and scripted runs must behave as they do today.

Today Console::read_line hands over a complete line, without its line end and with carriage returns dropped. The POSIX console appends every read(2) chunk to a std::string pending_ and calls find('\n') on all of it each time, so a line with no end grows pending_ without limit and is scanned again and again. The Win32 console builds the line character by character with getchar and has no bound either. The cause is the contract itself. As long as a console must return whole lines, it has to gather a line entirely, however long it is.

So I want to change the contract rather than cap the buffer. The new read_input returns a piece: the rest of the current line up to and including its line feed, or kInputPiece bytes of it, whichever comes first. Only the last piece of the input may end some other way. Pieces are never empty, and carriage returns stay in. kInputPiece is 4096, far longer than anything typed, so typed lines still arrive whole. On POSIX the buffer becomes a fixed char array of that size with next_ and end_ indices, and memchr searches only the new bytes. wait_key checks next_ < end_ instead of pending_. The Win32 console stops after kInputPiece characters. The session now has to drop carriage returns itself, add the missing line end to a last line that has none, remember whether a line goes on past the piece, and keep discarding the rest of a dropped line as it arrives. The scripted test console needs the same piece behaviour.

Tests should cover the following. A line longer than kInputPiece reads correctly across pieces. A discarded long line is dropped completely, including pieces that arrive later. A last line without a line feed still ends as a line. A stop during a half-read word yields ended.